When the signature scanner's library fails to load, the console error includes the loader's message verbatim. That message repeats the library path, and through it the game directory. A line feed or other control byte in that directory splits or forges console lines. The error should show such bytes escaped, on one line.

Today GetBaseAddress passes dlerror()'s text straight into Msg with a %s. The loader repeats the path it tried, built from the game directory, and that directory can hold any bytes. A newline in it becomes a real line break on the console, so one error can look like two lines, or like a message from somewhere else. Simply dropping the error text would lose useful diagnostics. So I build the line with the console line builder instead: the fixed prefix and suffix are appended as they are, and only the loader text goes through AppendEscaped, with no length cap.

The existing test already checks the two-line output for a missing library. I extend it. I point the game directory at "/nonexistent/ga\nme", construct a fresh SigScan, and require exactly two console lines. The first must start with the dlopen prefix followed by the path, with the newline rendered as \x0A and then "/bin/". After that I dispose the scanner.